The public header for the HTTP JSON command exposes too much. It publishes the libcurl handle wrapper and the client builder, which only the command's own implementation uses. Its includes are wider than its declarations need. The header should offer just the request entry points and the result types, so callers don't depend on internals or pull in extra headers.

Right now the header declares the HttpClient class, an owning wrapper around a CURL easy handle with a curl_easy_cleanup deleter. It also declares build_http_client, which returns either a client or an error string. Those declarations are why the header includes memory and variant. The async and blocking http_get_json entry points and SendFailure don't need either. The implementation file is also getting split up at the same time: address parsing moves to its own unit, error texts get a home, and ascii helpers come from a text location. So this is a good moment to shrink the header.

I'll move HttpClient into the implementation file's unnamed-namespace area, unchanged. The builder becomes file-local along with it. The implementation file then takes over the memory and variant includes. Other files that include the header and use unique_ptr or variant probably relied on these transitive includes, so that still needs a look. Anything outside that named HttpClient or build_http_client also needs checking. A test should confirm that the header compiles on its own and that request behaviour, including error texts, is unchanged.